Several source files, including the printing code, do not match the formatting the rest of the project follows. Line breaks, wrapped call arguments, short one-line functions and include order vary from file to file, so running the formatter produces unrelated noise in later changes. The code should be brought to the project's formatting now. Behaviour, messages and user-visible text must stay exactly the same.

In the printing code, DefaultPrinter::begin wraps the QFileDialog::getSaveFileName call after proposedPdfFile() rather than before it. PdfPrinter::end splits a short if whose body is `return {}` across two lines, and places the long Russian QStringLiteral error message directly against `return`. None of this is wrong; it just isn't what the formatter produces. The same drift shows up in other files. Includes such as QScrollBar and QShortcut are out of order. Short free functions and `case` bodies are squeezed onto one line. QTest::newRow data rows put every `<<` operand on one line. I'll rerun the project's formatter over these files instead of fixing them by hand. Probably the formatting settings and the code simply drifted apart, and hand edits would drift again.

Formatting must be the only change. The Russian message text has to stay byte-for-byte the same, including the `\n` breaks, the guillemets, and the adjacent-literal concatenation that builds one string from two pieces. The `.arg(QDir::toNativeSeparators(m_path))` call must still apply to that string. The save condition keeps its order of open, write-size check, then commit. The qWarning call is unchanged. No new test is needed. The existing tests, including the PDF page and text comparisons, should pass as before. A formatter check on the tree should come back clean afterward.